When another program opens the embedded database file through an engine that does not share it, the next mail cycle cannot attach. Today the operator probably gets the engine's raw attach error, possibly read as a missing or incompatible database, and may get a message box too. What is wanted instead: one log line that says another program has the database open, names the file, and says to close that program. No box should appear, and the mails must stay on the server so that a later cycle stores them. A sharing isql-fb session left open between cycles must not block the next cycle.

Right now the module's connection class, TStoppableConnection, catches any failure from API_Connect. It turns it into EStopRequested when a stop was asked for and rethrows it unchanged otherwise. TdaSystem::Connect then picks a reaction by error code: network error, login error and so on, each one logged and shown in a box through tell. Nothing looks for the case where the file is held by another engine. So that case falls into whatever generic branch fits the code, with the engine's own wording. That wording is probably misleading, something like "Can't find database" or an "incompatible" text.

The engine does say what happened. The status vector carries isc_already_opened as one of its codes. I want to detect it from the status vector, not from the message text, because the text depends on engine version and locale. IB_ConnectErrors already walks the clusters of the vector in DatabaseFileIsGone. I'll pull that walk out into a small visitor, AnyCluster, so that DatabaseFileIsGone and a new DatabaseHeldByOtherEngine share it. I won't fold this into the "file is gone" logic: the file is there, and calling it missing would send the operator the wrong way.

For the message I rewrap the EIB_ISCError inside the connection itself. I keep its codes, status and SQL details and replace only the message with DatabaseInUseLine(DatabaseName()). That way the error that reaches frmMain.GetNewLogData already reads as the single line. In Connect the held-file case becomes its own branch that only logs the line. A box can't help while the other program runs, and the next cycle retries anyway. The stop check comes first in the new catch, so a stop during a failing attach is still reported as a stop. The class now does more than stopping, so I'll rename it TModuleConnection. DatabaseInUseLine goes into the module header so the tests can build the exact expected line.

In the test file the embedded test's inline database setup turns into an EmbeddedCycle fixture. Its SetUp creates db/Lumbro.fdb with the measures table, and the old test becomes StoresAndExports with the same expectations. The fixture also gets OpenIsql, which runs isql-fb under timeout -k 10 300 in the run folder with an optional command prefix. With the prefix "env -u FIREBIRD " isql-fb uses the machine's own configuration, which does not share the file. Without a prefix it uses the services' engine root, which does. Elsewhere the stop-loop test's hand-built ini probably moves to a shared ProgramIni helper; that one is worth a second look for consistency.

The sharing test needs FIREBIRD set. It skips outside CI and fails under CI, because a silent skip there would hide a broken environment. After one cycle, a session counts 5 exported rows. A new mail then goes through a second cycle that inserts 2 values, appends the expected TOA5 line and empties the mailbox. After a commit the session sees 7 rows.

The holding test opens the non-sharing isql-fb and confirms it reads 0 rows. It swaps in a RecordedBoxes implementation, restored by a scope guard, so any box gets recorded. It then checks the following: the memo has the line; its tail is "DONE!" followed by "Error at frmMain.GetNewLogData:" plus the line; no entry mentions "Can't find database" or "incompatible"; no boxes were recorded; both mails remain. After holder->Quit(), the next cycle must insert 3 values without error and empty the mailbox.